The interactive summation table shows each component's TR and PER marks and an Info button, but it gives no period. To decide which components belong together, the user has to go to another window to learn what period a component or a pair carries. A paired row should show the period of the pair, and an unpaired row its own period, with "-" where frequency 0 dominates. Copying or saving the table should also write the marks exactly as the user set them, "TR" and the partner numbers, not whatever the cells happen to render as.

The interactive table has four columns today: Component #, TR, PER and Info. The cell text for those columns comes from cell_text. Copy and Save table probably go through that same path, so what they write depends on the on-screen rendering of the check columns rather than on the marks themselves. The summation document is gaining a period column of its own, and with it component_period, pair_period and period_text, which formats "10.00" or "-". The interactive table should reuse those so the two windows agree.

In the interactive table I plan to add col_period as a fifth column, titled "Period". For a row marked harmonic whose partners list starts with a different row, it asks the summation for pair_period of the row and that first partner. Otherwise it falls back to component_period. Without a summation the cell stays empty. Taking the pair's period rather than each eigenvector's own is deliberate: two members of a sine pair may each show slightly different dominant periods, and the user thinks of the pair as one oscillation. Once the pair is dissolved, each row must show its own period again. That matches component_period, so the test compares against period_text(component_period(1)) rather than a hard-coded number. For copying, a separate copy_text writes "TR" or "" for the TR column, and for the PER column the partners joined through component_list when the row is harmonic and has partners. Every other column falls back to cell_text. A harmonic row with no partners copies as empty.

The tests pin down the trend row showing "-" and the pair rows both reading "10.00" next to the period-2 row. They also check that the summation's own column and pair_period agree, and that TR copies as "TR" or "". PER on rows 0 and 1 must concatenate to "3". After click_per(1), row 2's PER copy must be empty and the Component # column must copy unchanged. Separately, the comp-info text of a paired component should end its Fourier line with ", period 10".